The playlist code is a global store struct whose arrays any file reads and writes directly. Loading, listing and saving also act only on whichever playlist is current. Wanted: playlists behind a single interface with every file operation naming its target playlist, so their invariants hold in one place.

Today the drawing code reaches straight into the global store. The counter reads store.CurrentPlaylist, range-checks it against PLAYLIST_COUNT itself and then indexes store.LineCount. When the list being drawn is empty, the code calls LoadPlaylists(PLAYLISTS), which fills whatever playlist happens to be current rather than the list it was asked to draw. The store is being replaced by a playlists object with accessors like Current() and LineCount(), and the file functions now take the playlist as a parameter. This file has to follow suit.

For the counter I call playlists.LineCount(playlists.Current()) and drop the local bounds check. That assumes the accessor handles an out-of-range index, which I still need to confirm. For the empty list I call ListPlaylistFiles(list, PLAYLISTS), so the listing lands in the list being drawn. Tests should check that the counter's count in parentheses matches the current playlist. They should also check that drawing an empty list, with the file manager closed, fills that same list with the saved playlist files.